This preloaded test driver carries its own copy of the scaffolding that every driver of this kind needs. That covers opening the output file named by MIRL_DRIVER_OUT, polling the windows every 25 ms on a timer, writing report lines, and ending with the list of mapped suite libraries ("LIB …") and "END <code>". Other drivers need the same behaviour. Each copy can drift, and the report format that the tests parse has to stay identical everywhere. The plumbing should live in one shared place, and the driver should keep only its own steps.

Today Driver is a plain QObject. Its constructor opens out_ from MIRL_DRIVER_OUT in append mode, starts clock_, and connects tick_ to poll every 25 ms. It also owns say(), which writes a UTF-8 line and flushes, and finish(), which scans /proc/self/maps for paths containing "libmirl_", reports each once as "LIB <path>", writes "END <code>" and calls std::_Exit. None of this is specific to this driver. Only dump(), poll() with its step machine, step_ and opened_ are.

I am moving that scaffolding into a shared ScreenDriver base under tests/support and deriving Driver from it. The base keeps the same constructor behaviour and makes poll() pure virtual, so the derived poll() becomes an override. It connects the timer through a lambda that calls poll(), because a member-pointer connect to a pure virtual reads awkwardly. That lambda still dispatches virtually. The clock becomes private, so the deadline check uses a protected elapsedMs() instead of clock_.elapsed(). say() and finish() become protected so that dump() and the timeout path keep calling them unchanged. The out_, tick_ and clock_ members leave Driver. The header must stay Qt-only, so that any suite library seen in the maps is one the program loaded itself.

One edge case is construction order. The timer starts in the base constructor before the derived members exist, but poll() only runs from the event loop, so the virtual call happens after Driver is fully built. The test to pin down is that a run still produces byte-for-byte the same output: the step lines, LIB lines, the END code, and "TIMEOUT at step N" past kDeadlineMs. The build also has to let this file find tests/support on its include path, which probably needs checking.